Bitmaps loaded from files take their width and height from the file header, and today nothing bounds them. The alpha-plane size is worked out in 32 bits, so a large enough header can wrap it, and a huge but valid bitmap is allocated in full. Such loads should be refused and logged up front, against the limit set by bitmap_limit in device.ini. Layers are also gaining cached text, so a bitmap must be able to take a constant-alpha colour blend (black blended, not darkened) and a blend of one-byte-per-pixel text coverage.

Right now the loaders, LoadFileOfDepth and KeloLoadBmpFromFile, read a width and height and go straight to reading the alpha plane and calling CreateDIBOfDepth. TqGetAlphaPlaneSize multiplies the stride by the height in uint32_t, and TqAlphaStride works in int32_t. A header with large enough sides makes that product wrap, and the plane size no longer matches the image it belongs to. Pixel data is handled differently. TqGetBitmapDataLen already computes in a wider type and returns 0 when the length passes UINT32_MAX. Even when nothing wraps, a bitmap as big as the file claims is allocated in full, and the only thing that stops it is the allocation itself failing.

I want one check per load, made before anything is allocated. It adds the pixel length to the plane size, counting the plane only when that load really reads one (readPlane or needPlane), and compares the sum with KeloGetBitmapLimit(). If the sum is over, it logs the caller, the path, the sides and the limit, naming device.ini's bitmap_limit so a user knows which setting to raise, and the load fails. The limit is 64-bit, but the message prints %u, so I clamp it to UINT32_MAX for display. I could catch overflow separately and leave the sizes at 32 bits. I'd rather widen TqAlphaStride and TqGetAlphaPlaneSize to 64 bits, because file-supplied sides then can't wrap anywhere in the arithmetic and the limit compares true byte counts. One thing still needs a look: when the pixel length exceeds UINT32_MAX, TqGetBitmapDataLen gives 0. For a load with no plane, the sum can then come in under the limit, so I have to confirm that a zero data length is refused further on.

Widening changes the callers. CreateDIBOfDepth and Rotate only deal with a DIB that already exists, and its sides are at most 16384, so narrowing the stride and the plane size back to 32 bits is exact there. I'll say so in a comment beside each cast. SetPerPixelAlpha and the three CreateDIB565, CreateDIB24 and CreateDIB32 wrappers likewise get explicit casts on a loaded or size-bounded bitmap. The header comment on TqGetAlphaPlaneSize should say why it is 64-bit.

For the text cache, BlendColor clips, calls MakeUnique, and blends with MixColor. MixColor treats black as darkening, which is not what AlphaBlend does with a bitmap filled black, so it takes a darkenBlack flag. BlendColor passes false, and the existing callers keep passing true, which probably needs checking at each call site. nAlpha outside 0..255 fails a TQ_CHECK.

BlendCoverage is for 16-bit only and returns false at other depths, so callers fall back to drawing the text themselves. The coverage buffer is top-first, but the bitmap's lowest memory row is its last image row. I therefore start at the coverage row matching the clipped region's last row, (cy + ch - 1 - y), offset by (cx - x) for a left clip, and walk with -covStride. I compute that offset in int64_t so a large stride times a row count can't wrap.

Tests should cover these cases. A 16-bit plane size for a width near INT32_MAX should come back correct and not wrapped. A file over the limit should make LoadFromFile return false and KeloLoadBmpFromFile return nullptr, with the log entry written, and a file just at the limit should load. The plane should count toward the limit only when it is read. BlendColor with black at partial alpha should match AlphaBlend and not darken. BlendCoverage should be checked against a rectangle clipped on every side, with rows landing the right way up, and should return false on 24- and 32-bit bitmaps.